When the client sends a message to a game host, it sends exactly the message's bytes. This game's hosts take one byte more than each message: the byte that follows it in the sender's buffer, which should be 0. Every message the client sends, the clock message included, should carry that trailing zero byte, so that hosts receive what they expect.

Today `CNetConnection::Send` builds its `BufferDesc` from exactly `size` bytes. `SendClock` fills a 16-byte array and passes `sizeof message` both as the size word in the header and as the length. I want to add the extra byte once, in `Send`, rather than have every caller pass `size + 1`. `SendClock`, `SendHeader` and `SendSessionMessage` write `size` into the message header, and that word must stay the message's own length. So `Send` will read one byte past `size`, which means every caller's buffer needs one spare byte, set to 0.

In `SendClock` I make the array 17 bytes, zero-initialised, and write and pass a literal 16. The other senders also need that byte reserved and cleared: `SendHeader`, `SendSessionMessage` and `Senddata` clear one byte more. `SendObjectUpdates` keeps room for it when packing descriptors and writes the 0 at `offset`. Any other caller of `Send` probably needs the same check. A test should pin down that each message the host receives is the size word plus one byte, and that the last byte is 0.